Dragging a toolbar band by its grip along its own row of the main window's cool bar and dropping it onto another band of that row can leave a band narrower than its buttons. Some buttons then fold behind the "››" extension button. This happens even though the row has room for all of them. The wanted behaviour is that, after such a drop, every band keeps the width its buttons need while the row has room, and only the row's last band takes the remaining space. Bands that are stored too narrow should also show all their buttons until the window truly becomes too narrow.

There is already one test for a band moving within a row: ToolBar4's band is dragged up onto the first row and then along it to the right. After the drop, the test checks two things for every toolbar. Its width must be at least its sizeHint, and no "qt_toolbar_ext_button" child may be visible. The drop that goes the other way is not covered: a band dragged along its own row, leftwards or rightwards, and let go over the middle of another band. In that drag the grip first narrows or widens the band before it and only then passes other bands. The narrowing is what can leave a band below its buttons and push them behind "››".

The cause is probably that a band's width is allowed to follow the grip down, and then kept, below what its buttons need. The layout then honours that stored width even when the row has spare room. So I want two guarantees. A drag along the row must not squeeze the band the dragged one lands beside, or any other band, below its buttons while the row has room. And if a band's stored width is already too narrow, which a drag could leave behind, the band should still be laid out wide enough while room remains. Only when the bar itself is too narrow for the row should the bands give way together. Fixing only the drag would leave old saved layouts with narrow widths still showing "››". That is why the stored-width case gets its own test rather than being left to the drag path.

To keep the tests readable, I am pulling the per-toolbar button check out into a helper, expectEveryButtonShown, which takes a label for the failure messages. I am also adding a small helper, dragAlongTo, that moves the pressed pointer in steps of 8 along x in either direction, the way a hand moves. The existing along-the-row test then uses both helpers. Its rightward loop stops at the same bound as before, bar.width() - 10, and its checks do not change.

The new table-driven test starts each case from a fresh ShellScratch and a 1400×700 main window, and asserts that the starting rows are "1 2 3 5 | 4". It presses on the grip of the chosen toolbar and drags to the centre of the target band, taken from bandRect where that band lay when the drag began. Then it checks the resulting row order and that every button is shown. The leftward drops of ToolBar5 onto ToolBar2 and ToolBar1, and of ToolBar3 onto ToolBar1, show the band passing others. The rightward cases are the edge case to note. There the band before the dragged one widens with the grip and pushes later bands along, so the band passes fewer of them: ToolBar1 onto ToolBar3 ends as "2 1 3 5", and ToolBar2 onto ToolBar5 as "1 3 2 5".

The second new test sets every band's width to 40 and ToolBar2's to 12, and expects every button to be shown at 1400 wide. It then resizes the window to 500 wide and asserts that the bar is narrower than 700. Under that squeeze, the first four bands must end at or before the bar's right edge, and ToolBar2 must now be narrower than its sizeHint. That pins down that the buttons give way only when the row truly lacks room.

Beyond this file, the cool bar's drag and layout logic needs the actual fix. The end-to-end toolbar band test should also gain a leftward drag of ToolBar5 onto ToolBar2, so that behaviour is checked in the running program as well.